When the editor sets the box size and the drawing file has been damaged since the editor read it, the save reads the drawing again under the group's lock. It should not ask the user anything there, because another program's save would wait on the answer. The user should get a single message saying the drawing could not be read. Both the group file and the drawing should stay as they were, and the print box width should stay unchanged.

The test for setting the box size already runs a table of failure cases, such as a drawing that cannot be written. Each case checks the message, that the group file and the drawing are byte-for-byte unchanged, and that gPrintBoxWidth is restored. None of the cases covers a drawing that goes bad between the editor opening it and the save reading it again. That is the case where the drawing loader used to ask about packets of unknown type. It would do so while the group's lock was held, and the user could see several boxes in a row. A file of zeros is a good way to trigger it: a 12-byte header followed by 600 zero bytes. The other tests treat that as one unknown-type packet every 8 bytes.

I add an optional damage step to each case as a std::function that is empty by default. It runs after Open() and before the file snapshots are taken, so the "unchanged" checks compare against the damaged bytes. The new case expects the text "could not be read" after the drawing's path. Because the quiet read must ask nothing, I also require exactly one box when a damage step is present. Otherwise an earlier question from the loader could pass unnoticed, since the message check only looks at the last box. Existing cases leave damage empty and keep their behaviour.